The paint benchmark quietly carries on when it cannot create its temporary settings folder. It then points the application's settings at an empty path, so figures may come from a run that writes settings somewhere unintended. It should stop loudly instead. The header comment should also describe the check-box hover figure as what it measures, one hover change per iteration, and state which skin sources are loaded.

In the Scene setup, the code calls mkdtemp on a "/tmp/utrozvon-bench-XXXXXX" template and assigns folder only if that succeeds. Right after, it passes folder to app::SetSettingsFolderForTests regardless. So a failed mkdtemp leaves folder empty, and settings and the remembered skin go to whatever an empty folder resolves to. That is probably the working directory. The benchmark would still run and report numbers, but from a different setup, and it could leave stray files behind. I'd rather the benchmark refuse to run at all. Throwing a std::runtime_error with a message about the missing settings folder is simplest inside a constructor, and it needs <stdexcept>. A silent early return wouldn't work, because Scene still has to be fully built for the benchmarks to use it.

The header comment needs a touch too. It describes the check-box figure as the pointer arriving and leaving, as if one iteration measured both. The benchmark actually alternates, so each timed step is a single hover change: the box goes to its hot image or back to its normal one. I'll word it that way. I'll also note that the skins are the shipped folder sources, which load the same pictures as the packed form built beside the program.